Several source files, including the picture-loading code, no longer match the project's configured formatting. Some statements run past the line-length limit. Others are wrapped in ways the formatter would lay out differently, mostly long error-message expressions and ternaries. The formatter's output should match the files as committed, so that a format check passes and later edits don't bring unrelated whitespace churn into review. Behaviour, messages and translatable strings must stay exactly as they are.

The picture code builds its error texts from long expressions. Examples are the "too many pixels" message in Decode, the oversize-file message in PrepareFileForBase and the too-large branch in LoadObjectPictures, each a Quoted name plus a Tr string, the first two with .arg calls. Some of these sit on one line well beyond the limit. Others are wrapped with the continuation aligned under the first operand, which is not where the formatter puts it.

I run the project's formatter over the affected files rather than rewrap by hand, so the result is whatever the configuration produces. In Decode that means breaking after the assignment and aligning the .arg chain under Tr. In PrepareFileForBase it breaks the sum across lines. In LoadObjectPictures it moves the conditional onto its own lines. The same pass touches the objects model, the command-line code and the picture-editing test. In those files it both splits overlong lines and joins lines that now fit, such as the tooltip ternary and the too-large problem in FileShown. I accept the joins as well as the splits, because keeping the old wrapping by hand would only fail the check again.

The risky part is the strings. The Tr texts are translation keys, and a message split across adjacent literals must concatenate to the same text. So I check that no literal is split differently and no whitespace inside quotes changes. That includes the "графическом редакторе" continuation and the two-part Windows-1251 refusal message. No logic, operands or .arg order change. A rebuild and the existing test suite, including the picture-editing data rows whose layout moved, should pass unchanged, and running the formatter again should report nothing.